Serving-cell output in the drive-test-to-KML conversion needs a folder with one placemark per serving line or problem wedge. That folder can be very large. Today only Document's direct children are written out as they complete. A folder's placemarks would stay in memory until the whole folder closes. We want each placemark in an open folder written to the file as soon as it is complete, so memory stays small whatever the folder's size.

At present, AddNodeById records the first not-yet-laid-out child of Document (parent.Index == 1) in nextPart_. CompleteParts returns early while holding_ is set or when nextPart_ is -1. Otherwise it walks nextPart_ through NextSiblingIndex, writes each element, and hands laidOut_ over once it reaches kHandOverSize. Then it releases nodes below writtenBelow_. A folder under Document is one part, so none of its contents could be written until the folder itself was written whole. The header now keeps the open folder as a std::optional<TKMLNode> copy, because the store lets written nodes go. Next to it goes a nextFolderPart_ cursor. I mirror the Document logic: when a node is added whose parent is the open folder and the cursor is unset, I record it. CompleteParts must now also run when only a folder part is pending. A LayOutFolderParts loop walks the folder's children just as LayOutPendingParts walks Document's, with the same hand-over threshold.

This approach reuses the existing sibling chain and release machinery rather than building a second writer. The folder's start tag must already have gone out. Probably BeginFolder emits it through the writer's new StartElement, and EndFolder emits the end tag through EndElement. That still needs a look, along with how the folder node avoids being written twice by LayOutPendingParts. The header allows one folder at a time and no folder while AddNode holds nodes. A test should build a folder with many placemarks and check two things: that nodes are released while it is still open, and that the output nests every placemark once, in order, inside one Folder element.